When a launcher's program starts and the ordering rule moves its group (for example to the front), the group list and the menu show the new order, but the group tree on the side keeps the old one. The tree should follow the same order as the stored groups. Moving a group must not disturb the tree: the group the user has selected stays selected, an expanded group stays expanded, and every node still belongs to its own group. Without this, the tree and the list disagree about the order.

Today TCompositeItem::MatchRunningFile takes the moved child out of FChildren and puts it back either with Insert(0, ...) or with Add. It then sets the watch-changed and menu-dirty flags, which is how the list and the menu learn about the new order. Nothing touches the child's TTreeNode, so the tree view keeps its old sibling order. Rebuilding the group tree would be the obvious fix, but it would destroy the nodes and with them the selection and expansion state. So I want an in-place move instead. I'll give TTreeNode a MoveTo(Index) that moves the owned child within its holder's FChildren, clamping the index. It returns early if the node can't be found or the index doesn't change.

The native control also has to follow the move. I'll add ChildrenReordered(Parent) to TTreeViewPeer. The Win32 peer can run TVM_SORTCHILDRENCB with a comparer that orders items by TTreeNode::Index(). That keeps the same HTREEITEMs, so the caret and the expanded state stay. It assumes each item's lParam holds its TTreeNode, which I still need to confirm in the peer, and it runs under TSyncing so that no selection events come back.

The tree shows only groups, so the target index is the number of group siblings before the child in Children().Snapshot(). Launchers must not be counted. A child with no tree node is skipped. Tests should pin down that the tree order matches ChildNames, trash included. The moved node pointer must stay the same and remain expanded, the selection must remain on an unrelated group, and each node's Data must still point to its own group. A widget test should also check the native order, the item handle and the caret after MoveTo.